Several test files put a googletest assertion on the same line as a bare `if`, with no braces. Readers can miss that the check is conditional, and style tooling and warnings flag it. Every conditional assertion in the tests should use braces, and no test's behaviour should change.

In the ModuleLine test that wakes a line only on its protocol's native-mode request, I compare the unwrapped message to the original only when the mode is not Dcon, because Modbus echoes the coil write. That check is a single-line `if` followed by an EXPECT_EQ with a streamed message. EXPECT_EQ expands to a statement that probably has its own internal if/else, so an unbraced `if` around it can set off dangling-else warnings. It is also easy to misread as an unconditional check. The same form shows up in the codec command, network name, decode and description content tests, so I am bracing all of them together rather than only this one.

I could turn off the warning or rewrite these as unconditional checks. But the condition is the point in each case: Dcon replies do not echo, and some cases have no expected error or text. So I keep every condition and only add braces, including around the multi-line ones. The behaviour stays the same. The existing suites passing as before is the evidence I need, and no new test is required.